Composite calendars do not get the shortcut that simple calendars use when one week of rules stands for every week of a range, so long-range queries on composites whose members are decided by rules alone are probably slow. They should share one repeating week. The answers must still match plain evaluation, including near both ends of the date range and when rule times carry a leap second.

This file keeps the repeating-week logic private in its anonymous namespace. `kWeekSeconds` sets `kFirstStretch`. `week_anchor` rounds a start back to the Monday (weekday 0) at midnight. `weeks_repeat` says whether one week of rules stands for the whole range. It requires the anchor's day minus one to be at least `Date::kMinDays`, the anchor plus eight days to be at most `Date::kMaxDays`, the range end to fall before the last date, no leap second at either end of the range, and no leap second in any open or break rule. Composite evaluation needs the same test and the same anchoring, because members can only meet in a shared week if each passes these conditions. A second copy would drift from this one, so I am moving the constant and these helpers into a shared `engine/repeating_week.h` and including it here. `kFirstStretch` still depends on `kWeekSeconds`, so the header has to provide that constant too.

The code in this file should behave the same after the move. The composite side, which probably lives elsewhere, will call these helpers. The test should compare composite capacity windows at several minimum capacities, and the working duration, against the plain timeline. It should cover ranges beside the members' items, ranges shifted whole weeks far ahead and toward both date limits, ranges starting on the first date and ending on the last, and rules whose times carry a leap second.